A bitmap record whose width or height is enormous can still load if the other side is zero. The declared size then works out to zero bytes, the bitmap is set up with that huge side and no pixels, and it blows up the first time it is stretched. This affects both the uncompressed (800) and deflated (540) record versions. A record with either side beyond the largest image side the decoders accept should take nothing, exactly as an oversized or short record does now. Ordinary records, including legitimately empty ones, must still load.

Today the record constructor relies on `ByteCount(w, h)` alone. It refuses negative sides, sides above 0x7FFFFFFF / 4, and products above 0x7FFFFFFF bytes. With one side zero, though, the product is zero, so `need` is 0. In version 800, `need <= size` holds for any size, so `Allocate(w, h)` runs with the huge side, and only the memcpy is skipped because `need > 0` is false. In version 540, `need / 1032 <= size + 1` also holds and `Allocate` runs. Either way we end up with a bitmap that claims a side in the hundreds of millions and holds no pixels. Code that scales by width and height then probably computes from that side and fails.

The fix I want is a per-side bound, using the same limit the decoders already apply. That limit is `kMaxImageSide` in render/image_decode.h, so I'll include that header. I'll add a small `SideOk` helper that requires 0 ≤ side ≤ kMaxImageSide. At both call sites, `need` becomes -1 unless both sides pass, and then the existing `need >= 0` test refuses the record as it refuses any other bad size. I'm leaving `ByteCount` as it is. Other callers may rely on its looser meaning, and the side check reads more clearly at the point where the record is trusted. I'll also extend the comment above the constructor to explain why an empty bitmap with a huge side has to be refused.

Tests should cover both versions. A record with width 0 and height kMaxImageSide + 1, and the transpose, should allocate nothing. A record with one side exactly kMaxImageSide and the other 0 should still be accepted. A true 0 × 0 record should still load. Normal small bitmaps should keep loading their pixels unchanged.